A combination line's column disagrees with its own members. With a 4 kW array in slot 3, the line's gross electricity bill (row 36) drops from $4,514.40 to $1,907.67, because the array's output comes off the bill twice. Collectors that save fuel or electricity get no value: row 76 reads $0 for 62.4 therms saved. A line led by a scheme 2 copied from an empty slot shows 0 heating and cooling (rows 18 and 19) where its members give -1.06 and 6.19. The line's rows should follow from its members' own rows, so that comparisons against combinations can be trusted.

Today `CALBEP` gives a line column the same `store_site_and_source` treatment as a single scheme, so its heating and cooling output come from the summed hourly loads run through the leading member's systems. If the leading member has no systems of its own, such as a scheme 2 copied from a slot without a design, a zone's output is lost and rows 18 and 19 read 0. The summed fuel rows also mix the members' units. Only the emission rows and the day count are built from the members, in `sum_member_emissions`.

On the billing side, `day_of_stored_purchases` adds up `TEMPKWHR`, which holds each member's stored purchases. Those are net of the member's array wherever its own tiered bill netted them, and gross in a time-of-use zone. The combination bill then nets the arrays' summed output again, so one array is counted twice. Nothing fills rows 76 and 77 for a line, so the collectors' savings are worth $0.

For energy, I'll build the line's rows 18, 19, 38, 39 and 60 the same way the emissions are built. Each member's per-area value is weighted by its own floor area (row 1), and the total is divided by the line's summed area. Rows 59 and 78 are plain sums, and row 20 is rebuilt as |18| + 19. I'll pull the `STRIPR` loop out of `sum_member_emissions` into `for_each_member` so both helpers walk the members the same way. Re-running the hourly pass through some other member's systems would not fix this; each member's rows were already found with its own systems and fuel.

For billing, I'll rebuild the hour's purchase from data that is gross everywhere: the member site energy (`SITEKWHR`) minus the fuel burnt (`TEMPFUEL` / `kBtuPerKwh`). The bill then nets the arrays once, as one meter would. Rounding can leave an hour with no electricity a trace below zero, so I clamp each hour at zero. I'll write the result back into `TEMPKWHR`, since the later passes read it. After the fuel bill, rows 76 and 77 price the summed savings (rows 64 and 74) at the line's mean prices: 35 / 66 for fuel and 36 / 25 for electricity. Each is 0 when its denominator is 0. The comment on the line column should now say the summed purchases are gross.

The existing `CombinationBill` unit test has to change. It should set `SITEKWHR` to 45, `TEMPFUEL` to 5 kWh of fuel and a stored `TEMPKWHR` of 10, so the test shows the bill ignores the stored figure and uses 40.

The library test should run four cases: an array in slot 3, collectors in slot 3, collectors on an electric heater, and a scheme 2 from an empty slot. In each case one row of the line must be positive: 70, 76, 77 and 19 respectively. Rows 25, 59, 64, 66, 70, 74 and 78 should be sums of the members, and rows 18, 19, 20, 38, 39 and 60 should be the area-weighted means. Row 55 should equal 70 × 36 / 25, and row 57 should equal 36 − 55. Rows 76 and 77 should follow the mean-price formulas. In the array case, row 36 should match the value from the run before the array was added.